The interface declaration reader does not accept the way DirectX headers write their COM interfaces. DirectX headers write a C++ class with the uuid right after `interface`, as `DX_DECLARE_INTERFACE("...")` or `DECLSPEC_UUID("...")`. Their methods use `STDMETHOD(Name)(...)` with no `THIS` or `THIS_`, and they mark some methods `CONST` instead of `const`. Today such a declaration is refused, so these headers cannot be pasted in as they are. They should be accepted and should call the same slots as the MIDL, C and DECLARE_INTERFACE_ forms of the same interface.

There are three problems. ReadDeclaration only skips `interface` or `class` and any `DECLSPEC_NOVTABLE` and then expects the name, so a uuid macro placed between `interface` and the name breaks it. In a class, AppendParams is handed ThisIs::Macro for STDMETHOD methods and fails with "expected THIS or THIS_" when the first token is anything else. ReadClassMethods only recognises lowercase `const`, both when it looks for where the parameter group ends and when it skips the qualifier before PURE, so the DirectX spelling `CONST` is not treated the same way.

For the uuid, after the optional `interface`/`class` I will take `DECLSPEC_UUID` or `DX_DECLARE_INTERFACE`, move past it, and read the uuid with the existing ReadUuidGroup. That reuses the validation the MIDL form already has. For `THIS`, I considered giving ReadClassMethods a separate flag for "STDMETHOD inside a class". The simpler fix is in AppendParams: when the form is Macro and the first token is neither THIS_ nor THIS, fall back to ThisIs::Missing. The C++ path then inserts `This` the way it does for `virtual` methods. `CONST` gets added next to `const` in both places.

This loosens something. DECLARE_INTERFACE_ methods without THIS are no longer refused, because there is no good way to tell them apart from DirectX-style STDMETHOD. The refusal test that expected "expected THIS or THIS_" has to become a different bad declaration that is still rejected. A missing `;` after PURE works for this, because it still produces a message that names the method ("method 1: expected ; at '}'"). The fall-back must not cause a doubled `This` when THIS is present. It won't, because the fall-back only happens when neither word is there. An empty `STDMETHOD(Crash)()` must still produce just `This`. Also, the DeclareText dispatch that starts on `uuid`/`MIDL_INTERFACE`/`DECLSPEC_UUID` probably needs a look so that it starts on `interface` as well.

For tests, I will add a DirectX-style ICounter declaration with a trailing `// interface ICounter` comment. It covers a lowercase uuid, SAL annotations, `CONST PURE`, `REFIID`, an empty parameter list, and a parameter of the interface's own type. I will run it through EachFormOfTheHeadersCallsTheSameMethods, so it has to reach exactly the same slots and results as the other forms.